Only .reg import holds keys to Windows' 512-level depth limit. RegCreateKeyEx, the Set* writes and CreateKey still make keys at any depth, and no path enforces the 255-character name limit. Every way of making a key should refuse a key beyond either limit with ERROR_INVALID_PARAMETER or a message naming the key. It should make nothing of such a key. Existing keys should still open and read as before.

Right now the import parser is the only check. It tests the split path's name count against kMaxKeyDepth, and it does so from a root, so depth is just the number of names. The other creators walk or add children from an arbitrary key and check nothing. A handle opened deep in the tree could push a key past 512 levels, and names have no length check anywhere. I'll give the hive header one shared check. It takes a base depth and the names to be made and returns the reason, or an empty string. Every creator then words its refusal from that reason. To get the base depth I'll add Hive::Depth, which counts parents up to the root (a root is 0). Import passes 0. Creating below a handle passes that key's depth.

kMaxKeyDepth moves beside a new kMaxKeyNameLength, and both are described as limits on every creator. The deep-tree export test can no longer build its 3000-level chain through SetString. It has to put the chain straight into the hive, as an old hive might hold it. A new test should cover each creator at exactly 512 levels and 255 characters and one past each. It should check the error text and that no partial chain is left behind.